The Tools menu has no entry for the administrator settings page. Users need to open it from there. Firmwares that manage their own administrator limits need the newer version of the page, and older firmwares need the existing one. Both page layouts should also be covered by the layout tests.

Today the Tools group in HvPages offers System, Firmware and Configuration File. The two admin forms exist, declared in pages/admin/Admin.h and Admin2.h, but no menu entry reaches them. I'm adding an "Admin" entry bound to tAdmin2 ahead of System. It uses a custom lambda, not HvModalPage, because it has to pick between TFM_AdminNew and TFM_Admin. The choice comes from MainMenuRules::adminChoice applied to the Ed_Green text, the same rules that drive the generation switch just above it. Anything other than Generation::New falls back to the older page, so unknown firmwares still get a working form.

The e2e menu test should now expect four items in tools2 instead of three. In the parameterized layout suite I'm adding kAdminLayout and kAdminNewLayout, named "Admin" and "AdminNew", so both layouts get the same checks as the other pages. That needs includes for AdminLayout.h and Admin2Layout.h.